The sources do not follow one consistent layout. Some long expressions are wrapped early and others run far past the usual width. Binary operators and initializer `=` signs are broken in different places from file to file. Empty bodies are written two ways, and include blocks are ordered inconsistently. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this file included, brought in line with the project's formatter settings, so that running the formatter changes nothing and behaviour stays exactly the same.

In this file, the 32-entry `kHigh` table is laid out eight values per line. The `needsQuotes` condition in `quotedWhenNeeded` and the blank-or-separator test in `FieldReader::number` are wrapped at a narrower width than the other files now use. The `FieldReader` constructor has an empty `{}` body. None of this is wrong, but it differs from what the formatter produces under the settings the rest of the tree is being brought to. Those settings use a wider line limit, put the break before binary operators and before an initializer's `=`, write empty blocks with a space inside, allow short functions on one line, and sort includes without regard to case. The other files show the same rules applied, for example `twoDigit` and `isIgnoredBlank` collapsing to single lines and `<QString>` sorting after `<cmath>`.

I want to reformat the whole tree in one pass rather than touching files as they are edited. A single whitespace-only change is easy to verify and easy to skip in blame. Piecemeal reformatting would keep mixing layout churn into real edits. I am also not hand-tuning any of these spots, such as keeping the table eight per row. Exceptions would just be undone by the next formatter run, and the goal is that the formatter's output is the accepted form.

The risk is accidental semantic change, so I check the sensitive places. The `kHigh` values must keep the same order and count, since `byteFor` and the reverse mapping index into it by position; only the line breaks move. The `needsQuotes` expression must keep the same six operands, all joined by `||`. The loop condition in `number()` must still stop on space, tab, comma, CR and LF. In the other files, the adjacent string-literal concatenations in the shell script and config text need a careful look, because reflowing around `+` must not split or join literals differently. The reordered includes should also be harmless, though a header that silently relied on include order could surface. That probably does not happen here, but the build will tell.

For verification, the existing tests for field reading, quoting and the code-page mapping should pass without modification. The useful check to pin down is that running the formatter over the tree afterwards leaves every file unchanged, ideally enforced so the layout cannot drift again.